The report code's minutes-to-"hours:minutes" text needs to give a sensible answer for any number a report can produce. Rounding at the minute edge, negative totals, tiny negatives, huge totals, infinity and NaN should all yield predictable text, never overflow or garbage, so exported reports stay trustworthy.

I am not sure MinutesText holds up across the whole double range. It probably rounds and converts to an integer before splitting into hours and minutes. That conversion misbehaves for NaN, infinities and values beyond 64-bit range. Negating the smallest 64-bit value to format its magnitude would overflow. A small negative such as -0.4 may also come out as "-0:00". I want one rule that covers every input. Non-finite values give an empty string. Rounding goes half away from zero, so 59.4 gives 0:59 and 59.5 gives 1:00. A result that rounds to zero loses its sign. Normal negatives keep the sign in front, so -61 gives -1:01.

For very large totals I need a fallback instead of a forced integer split. 1e12 still shows as 16666666666:40. At about -9.2233720368547758e18 the expected text is the plain number -9223372036854775808, with no overflow. At 1e300 the text should match QString::number with 'f' and 0 decimals. The function must handle these itself, not rely on callers to screen inputs. The test should pin each of these cases, including the exact text at the 64-bit minimum, and print the input on failure.